The fractal window has no way to get its picture out. I can't write what I see to a PNG, SVG or PDF file, and I can't copy it to the clipboard to paste elsewhere. Zooming also only works through the menu commands, not with Ctrl and the mouse wheel. What's wanted: an export command that saves the window's picture as it looks (colours, zoom, overlays) at a chosen size, a Copy command that puts the picture on the clipboard, and Ctrl+wheel zooming that steps the same as the zoom commands. Plain scrolling must keep working.

Right now the view's only zoom inputs are the ZoomOut, ZoomIn and ZoomReset commands. ZoomOut and ZoomIn each multiply m_zoom by a literal, 1.2 or 0.8, inside their lambdas. I want Ctrl+wheel to zoom by exactly the same steps, so I'm naming the factors as kZoomOutFactor and kZoomInFactor on the class and using them in both places. The new wheelEvent only handles events with Ctrl held. Other wheel events go on to whatever scrolls. Touchpads send many small angle deltas, so I keep the remainder in m_wheelAngle and zoom only once a whole notch has built up. Otherwise a single swipe would either zoom many times or not at all.

For pictures I'm adding ExportPicture(path, size, antialias), CopyPicture() and PictureOptionsFor(size), which builds the PictureOptions that describe this window's colours, zoom and overlays. That way the file and the clipboard image both reproduce what's on screen. The header pulls in render/picture_writers.h for this. The command-line tool's options header now includes it too, and RasterPath has moved out of that header. I assume it now lives in the shared writers header, but I still need to check. The export format comes from the file extension. A long export shows a progress dialog with Cancel. A failure is reported in a message box, and the function returns whether the file was written. AskExport asks for the path and size. CanMakePicture enables both Cmd::ExportPicture and Cmd::EditCopy, so neither command is available when there's no picture to make.

Other places have to change as well. There is a new command id, plus its menu and string resources. The menu text format now accepts alternative keys separated by '|', such as "Ctrl++|Ctrl+=". The resource test has to check each of those keys and reject clashes between them. Tests should cover that each format round-trips, that cancelling leaves no file behind, and that the zoom from one wheel notch equals the zoom from the menu command.